When the windowless report run is asked for a distribution table code that does not exist, it should not succeed quietly with an empty or misleading report. It should fail instead, with an error on stderr that says the table does not exist and that no report was written.

Right now ReporteSinVentana loads the form, puts pedido.codigo into txtFields[0] and calls Imprimir, and it never checks whether the table exists. A code that names no table still prints something, probably a report saying there is nothing to show, and the caller cannot tell that apart from a real result. The other failures, such as a connection that won't open or an output folder that is missing, already produce a message and a nonzero exit. A missing table should behave the same way.

I'll check through AlmacenDistribucion().ExisteTabla right after Form_Load, so the connection is already set up, and before the code goes into the field or anything is printed. On a miss I write "No existe la tabla de distribución %s; el reporte no se escribió." with the trimmed code and return 1. I'm not relying on counting pdfEscritos, because an empty report can still write a PDF. Whether ExisteTabla pads or trims codes the same way Imprimir does still needs a look. A test should run --reporte 77 and pin down the exact stderr text and the failure.